The store keeps the user's position record but not the most recently received user aircraft state. Other parts of the program need to read that state later, or clear it, without it being torn by updates arriving from another thread.

The store is a function-local RecordStore holding a mutex and a UserPositionRecord. Position reads go through gf_userPositionRecord under that lock, but nothing keeps the last UserAcState that arrives. I am adding a lastReceived field beside the record so that it shares the same lock. I am also adding three accessors: a getter that returns a copy, a store function, and a reset that assigns an empty value. Returning by value under the lock keeps callers from holding a reference into shared data. A separate mutex for the new field would work, but both values sit in one store, so one lock is simpler and cannot deadlock.

Reset relies on value-initialisation of UserAcState, so its default state should probably mean "nothing received". The header needs the new declarations, and the callers on the receiving path still need a look to wire them up. A test should pin three things: a stored state reads back unchanged, reset returns the default, and the position record is unaffected by either.